The readings file's append and clear paths do the right things on paper: they truncate when needed, write the line, fsync and close, and report failures. But nothing proves it. The truncate and fsync go straight to the system, so the file-fault tooling our other tests use cannot fail or crash them. I want proof that every append and every clear is flushed before it counts. A failure at any step must be reported with the file's name and must leave the existing lines whole. A crash part-way through a line must lose only that line.

Right now `ReadingsFile::append` opens the file and decides what to write. If the file holds only a partial copy of our header, it calls `::ftruncate` and starts over with the header. Otherwise it adds a line end when the last byte is not '\n'. Then it calls `writeAll`, `::fsync` and `file.close()`, and any of these failing returns `failed(Failure::WriteFailed)`. `clear` calls `::ftruncate` and `::fsync` directly and reports failures through `errnoStatus(path_, ...)`. The logic looks right. The trouble is that the truncate and fsync calls skip the `fileCalls()` layer, so a recording or faulting harness sees an incomplete picture. It cannot fail those steps, and it cannot check that a write was followed by a flush.

The smallest fix is to route `ftruncate` and `fsync` through `fileCalls()` in both functions and leave the control flow as it is. I won't add a separate hook just for this class. Using the same seam as other file code means the test can use the shared `FileFaults` helper. I still need to check that `writeAll` and `Descriptor`'s close already go through `fileCalls()`. If they don't, the recorded sequence will miss them and failing by index won't reach every step.

The test should record the calls for one append and one clear on a file that already holds a header and a reading. It should assert `everyWriteFlushed()` and that at least two calls happen. Then, for each recorded step of an append, it injects a failure and checks three things: the status is false, the message contains "Readings.csv", and the file still begins with the original bytes. I should confirm that `failed(...)` in append includes the path in its message, since clear's `errnoStatus` already does.

The crash case needs a forked child so the crash can't take down the test process. The child crashes at the first recorded call, with half the line written, and the parent checks for `kCrashExit`. The parent then appends a real reading. The existing last-byte check should end the torn fragment with a line end, so that the fragment reads back as one skipped line. That should leave two readings, the last at 60 Hz, with `skippedLines` of 1.